When two copies of the program open the same book, both can edit and save it, and both keep a journal beside it, so one copy's work can overwrite or scramble the other's. A second copy should be able to open the book for reading only: no editing, no saving, no journal, and no prompt to save on close.

Right now EditedBook::load reads the file and starts the journal against the version read unless fileUnreadable_ is set. That flag is the only reason the book refuses to be recorded or saved. A second copy opening a book already being edited in another copy has no such state, so it starts its own journal beside the same file and can save over the first copy's work. I want load to take an openReadOnly argument that defaults to false, so existing callers keep their behaviour. Its value goes into a readOnly_ member. A single readOnly() accessor then covers both the requested read-only mode and the unreadable file, so the journal gate and the UI checks ask one question. I could have reused fileUnreadable_ instead, but that would be wrong: save() reports that case with its own message, and its comment says the trees do not hold the file's articles. So save() throws a separate error first when readOnly_ is set.

Other code has to follow. MainWindow takes the lock before load and passes the read-only answer in. It refuses edit mode, skips the save question, and releases the lock when a close is accepted. Tests should check that a read-only load starts no journal, that save() throws, and that readOnly() is true for an unreadable file too.